When a shelf merges with a conflicted copy, or a .bib file is imported, any @preamble blocks are lost. An export also writes none back, whether to a .zeshelf or to a .bib file. Preambles carry macro definitions and \input lines that titles depend on, so dropping them breaks the typeset bibliography. Merging should unite both sides' preambles without repeats and mark the shelf changed. Exports should carry the preambles along.

Preambles are becoming part of the shelf. The shelf text gains top-level preamble lines after the title, the bib reader collects @preamble texts, and the bib writer emits them first. The piece this test file covers is the merge of a conflicted copy and the partial export. mergeShelf already folds entries back and sets dirty only when something actually changes. Without preamble handling it would keep only the local preambles. I want the union in a fixed order: mine first, then theirs in their own order, skipping any already present. Adding a new preamble should set dirty even when no entry differs. Going through addPreambles probably gives that de-duplication and the skipping of empties for free.

writeExport writes a chosen subset of entries, and it should still pass along all of the shelf's preambles. It can't tell which preambles those entries rely on, so keeping them all is safer than trying to filter. The test pins down several things. The merged order must be exact and dirty must be true. A .zeshelf export of one entry must load back with equal preambles. A .bib export must start with the header comment and then the preambles in order, before any entry.